When four different filters run side by side sample after sample, processDistinctFilterLanes works everything out again on every sample. It checks whether they share a mode, whether the SVF or diode-ladder lanes accept them, gathers coefficients, and loads and stores the state rows. That setup is repeated work in the per-sample loop and costs CPU. The result must stay the same bit for bit, and callers need a way to pay for this setup only when the filter settings change.

Today processDistinctFilterLanes, given four distinct MultimodeFilters, does its classification on every call. It checks for one shared mode and whether that mode is an SVF code (and a cascade) or a ladder code with diode lanes. It checks that the lanes are accepted, then pulls coefficients and state from the records. None of that changes between setParameters calls. I want a small plan struct in this header that records that decision once. It holds the gathered SvfLanesCoefficients or DiodeLanesCoefficients and the filters' state as __m128 rows between samples. The plan comes with planFilterLanes, processPlannedFilterLanes and releaseFilterLanes. Kind 0 falls back to processDistinctFilterLanes on every sample, so mixed modes and rejected lanes behave as before.

The hard part is ownership of the state. While the plan holds it, the records are stale. So the header comment has to say that releaseFilterLanes must run before anything else reads or steps the filters, and that planning again after setParameters is required. Re-planning the same four filters with the same kind and cascade setting keeps the held state, because only the coefficients moved. A change of filters or kind releases the state first. The SVF cascade holds two row sets and the ladder holds one. This header needs to include the lane-kernel header for the coefficient types and __m128. Tests should compare planned output bit for bit with processDistinctFilterLanes over many samples, across a re-plan, and after a release.